When two configurations are compared, a channel's signaling number and scramble number should read exactly as they do everywhere else the user sees them. That means the channel grid, the configuration dump/report and the exported channel CSV. The signaling number is stored counting from zero, but people count entries from one: a stored 2 is "entry 3". If the comparison, the dump, the grid and the CSV don't agree on this, the user cannot tell which entry actually changed. All four should give the same text for the same channel, and a test should keep them in step.

The existing comparison tests check that settings read as the editors' lists show them, but nothing ties a channel number in the comparison to the same number in the report dump, the grid cell and the CSV. The signaling number is the risky one. The record stores it zero-based while the grid's list presents entries counted from one. Any view that prints the raw field drifts by one from the others. The command-line diff is being taught to say "Signaling No.: 3 → 1" for a stored 2 going to 0. The CSV side gains an upper bound for signaling numbers that matches the 16 entries the grid's list offers. So the counting convention needs pinning in one place that covers every view.

I don't want four separate expectations written independently, each of which could be wrong in its own way. Instead I'll build one channel, change it, and check that each view produces one shared expected text per field. The views are the comparison's newText, the value the dump lists under its key, ChannelCellText for the grid column, and the CSV cell under its header. If one view changes its counting, the test names which field through a scoped trace on the CSV column.

The edge cases are in how the record is set up. The channel must be in use and have a receive frequency, or it may not appear in the dump or the CSV at all. The signaling system has to be DTMF rather than OFF, so the number means something. The scramble number starts at 1 in the base and becomes 4, so it is a real difference. It also shows that scramble numbers are printed as stored, not shifted. Setting the signaling number from 0 to 2 should read "3".

Exactly two differences must come out. Their order follows the record layout, with scramble_no after signaling_no, so I index them by position after asserting the count. The dump keys differ from the field names: "signaling_no" but "scramble". The CSV columns are "SignalingNo" and "ScrambleNo", looked up through the header in the first row after splitting on "\r\n". The test file will need the channel CSV, channel cells and configuration report headers. Any view that still prints the raw zero-based value will need correcting so the assertions hold. Which views those are still needs a look when I run the test.